Sorting the children of a tree node calls the comparison callback more often than it needs to and grows its working list one child at a time. Comparison callbacks can be costly, for example string or locale comparisons, so sorting a node with many children is slower than it should be. The wanted outcome is a child sort that calls the comparator less on small groups and avoids repeated list growth, while staying stable: children that compare equal must keep their current order, and the resulting tree layout must not change.

Today MergeSortBlocks does a bottom-up merge starting at width 1. It doubles the width each pass and merges neighbouring runs into a scratch vector. A right block goes first only when the left one must come after it, so ties keep their order. The first few passes on tiny runs cost a lot of overhead for very little work. In CVoidPtrTree::Sort, the blocks vector also starts empty and is filled with push_back once per child, so it can reallocate several times.

My plan is to sort fixed chunks of eight blocks by insertion first and then start the merge at that width. That replaces the tiny merge passes with a cheap pass that moves nothing when the data is already sorted. The insertion pass has to keep stability, so a block moves left only while the element before it compares strictly greater than it (compare > 0). Blocks that compare equal therefore never pass each other. Each chunk ends at min(start + 8, size), so a short final chunk and a list smaller than eight both work. If there are eight or fewer blocks, the merge loop never runs, because width < count is false. Other thresholds are possible, but a small constant keeps the quadratic cost bounded. For the list growth, I reserve the vector up front using GetChildTreeCount(inParent). That count probably matches the number of top-level children the loop visits, but I still need to check that.

Tests should cover child counts of 0, 1, 7, 8, 9 and larger. They should include input that is reversed, already sorted, and full of duplicate keys, and they should check that equal keys keep their original order. They should also confirm that whole subtrees stay together with their parent after the sort.